When the app starts with a remembered login but no stored name or email, it asks the server for the user profile, and any failure logs the user out. A dropped connection, a 500, or a gateway HTML page should leave the saved session for the next start. Only a real refusal (no saved token, a 401, or a reply saying the token is invalid or expired) should end it.

Today `ApiService::getUserProfile` folds everything into `std::nullopt`. It does so when no token is saved, on a 401, and on any exception, which it logs and swallows. In `UserProvider::_loadUserData` a missing profile leads straight to `endSession()`. The surrounding try/catch there can never fire, because the call never raises, and its `profileFailed` branch would end the session anyway. So a flaky network wipes the stored credentials and session token. The caller cannot tell "the server said no" from "we never got an answer", so I need a result with three outcomes: found, refused, and failed. I'll add a new call that returns a small struct with that outcome and the profile. I'll keep `getUserProfile` as a thin wrapper so other callers keep their optional-returning contract. Refused covers no saved token and a 401. It also covers an exception whose `errorKind` is `Unauthorized`, which is probably how `ApiResponseHandler` reports a 200 envelope with status false and the token-invalid message; that still needs a look. Every other exception becomes Failed.

In `_loadUserData` I'll switch on the outcome. Found applies the data and Refused ends the session. Failed only logs that the session is kept. The startup-restore test should add rows for an envelope token refusal (logged out), and for a 500, a 502 HTML page and a dropped connection (all still logged in, token kept). For the dropped connection, the expected request count is two, since Qt resends the GET once.